A splitter can be destroyed during its own drag, because the neighbour control's OnResize handler may free it. This can happen on a live move (rsUpdate style), on mouse release, or when Escape cancels the drag, and in each case the form ends up broken. The freed splitter's memory is still touched, and the mouse capture, the parent's alignment and the keyboard hook can be left behind. Whichever way the drag ends, freeing the splitter from that handler should leave the form fully usable. The parent should keep aligning its children, the mouse should not stay captured, and keystrokes should reach the focused control again.

At the moment only MouseUp guards against this, and it does so by wrapping UpdateControlSize in Survives. That check comes too late. UpdateControlSize resizes FControl, then calls EnableAlign and Update on the parent, and then writes FOldSize. If OnResize deleted the splitter, that last write hits freed memory even on the release path. MouseMove under rsUpdate calls UpdateControlSize with no check and then restores FOldSize and may call DrawLine. CancelSizing goes on to StopSizing and SetMouseCapture(false). All of these run on a dead object, so capture and the focused-key hook probably stay in place, and the keys never reach the edit.

The check belongs inside UpdateControlSize, not around each caller. It needs to know which of its own steps are still allowed. I'll make it return bool. Before resizing it takes a TComponentRef to itself and one to the parent, and it reads FNewSize into a local. The parent's EnableAlign and Update still run whenever the parent is alive, even if the splitter is gone, because skipping EnableAlign would leave the parent's DisableAlign unbalanced and it would stop aligning for good. FOldSize is written only if the splitter survived. The parent itself may also be freed by the realignment or the paint, so each use of it after the resize is guarded. MouseMove, MouseUp and CancelSizing then simply return on false. The per-side sizing switch only needs the control, the align and the size, so I'll pull it out as a free helper.

The test runs three cases. In a live move, the neighbour ends at width 140 after 40 pixels. On release with rsPattern, nothing is resized until mouse-up. For Escape the handler is armed only after the move, so the cancel restores the width to 100. Each case checks that the splitter is freed, the width is right, GetCapture is null, the neighbour's height follows a form resize, and a typed key reaches the edit.